Alert announcements need to say "extended until 6:00 PM" when an updated alert ends later than the one told before. That means reading the end time back out of the issue-time text the layout code writes. Today that text can only be written, not parsed or compared. Only text exactly as the writer produces it should be accepted.

The layout code formats issue times such as "600 PM CST TUE NOV 25 2025" but has no way to turn that text back into parts. The new desktop announcement wants to compare an alert's end with the end it had last time, and to show the clock the way people write it, as "6:00 PM". I am adding a reader that splits the text on spaces and expects seven words, a 3–4 digit clock, AM/PM, a zone, a weekday, a month abbreviation, a day and a year. It range-checks the values, then re-renders the parts with IssueTimeText and accepts the text only if the result matches. That rejects a wrong weekday without a separate weekday check, while the range check already rejects minute 75. I am also adding ClockText, and LocalMinutes, which counts days since the epoch via std::chrono times 1440 plus the minute of the day in 24-hour form. That gives an order that is only valid between times of one zone.

The hour conversion matters at 12 AM and 12 PM: hour % 12 plus 12 when PM. Tests should cover evening, midnight (−720 from noon), noon in AKDT, a wrong weekday, minute 75, a missing zone, and free text like "further notice", which must not be read.